XML trees built or parsed by this class cost too much memory and time when they are large. Every element keeps its own copy of its name. Every attribute keeps its own copy of its name, even when thousands of elements share the same few names. Each element also carries fields that almost none use. Parsing and serializing big documents should get faster and need less memory per element. Behaviour must not change: names are still lower-cased and Latin-1-folded, attributes that differ only in case still merge into one, and the written output stays byte for byte the same.

Today each element holds a std::string for its name and a vector of AttrPair, each pair with its own name string. Children are added in blocks of ten. Two rarely used things sit in every element: the owned arena, which only a root has, and the lastError_ message. Finding an attribute means comparing strings against lowerName, and Write is a member that walks the tree comparing and copying those strings again. In a typical document the same handful of names repeats across every element. So most of this memory and most of the comparisons are spent on duplicates.

I want the tree to keep each distinct name once, with the root as owner next to the arena. Elements and attributes then hold a pointer to that shared name. Equal names become equal pointers, so attribute lookup compares pointers, not strings. A lookup by a string the tree has never seen can stop early: KnownName returns null, and the answer is "no such attribute" without adding anything. A simpler option would be a global intern table, but then names would outlive their trees and the table would need locking. Keeping names per tree keeps ownership where the arena already is. Alongside the text, each name keeps a fixed 16-byte copy, so the writer can copy short names whole. Longer names only have their first 16 bytes in that copy, so the writer must fall back to the full text for them. Writing moves to a friend XmlWriter class.

To shrink the element itself, the root's arena and the error message move into a separately allocated Rare part. The child block drops to four, and the attribute and child vectors become pmr vectors that take their memory from the arena. The aim is for an element to fit in two cache lines.

There are several edge cases. A fresh root has no tree name yet, so its name points at a static kNoName and GetName returns empty. Every attribute call must also work on a root that has no names at all. An element returned to the arena and reused must start with kNoName and no attributes. The plain constructor keeps the name exactly as given. Copying a subtree into another tree probably has to take the target tree's copy of each name, since a name pointer belongs to one tree; AddChildTree needs a look. The parser probably caches recent names for speed, so it must behave the same once there are more names than that cache holds.

The tests should pin down several things. Attributes that differ only in case collapse to one attribute holding the last value. A document with hundreds of distinct element and attribute names still reads back with each name and value intact, and a lookup of a neighbouring name fails. A fresh root has an empty name, and a reused child starts empty. Entity escaping at the edges of text and embedded NUL bytes must survive writing. Deep trees must indent every line fully, including when writing appends to an existing string.